When polls are consolidated, every money field is summed in whole cents. Labour hours in the CRS 3000 sales-labour report are kept to thousandths, so consolidated totals get rounded to two places and lose precision. Each money field should be summed exactly at its own scale.

Today the consolidation SQL sums every money field as SUM(CAST(ROUND(x * 100) AS INTEGER)) / 100.0. That removes binary-fraction noise, but it assumes cents. The sales-labour report stores "Labor Hours" as thousandths, and LaborHours divides by 1000, so summing at 100 rounds those values to two places. I want the report to say what scale each money field uses, and the consolidation to use that scale. A hard-coded exception for the labour field inside the SQL builder would put report knowledge in the wrong place.

I'll add a virtual MoneyScale(fieldName) on tEcrRpt. By default it looks up the field, matching the name without regard to case, among the Money columns of RecordLayout() and returns that column's scale. Otherwise it returns 100. The sales-labour report overrides it to return 1000 for "Labor Hours", because its layout only reserves bytes for that field and gives no scale. PollConsolidation then builds a map of the money fields whose scale is not 100 and passes it through ConsolidationLists to SumOf. A test should check that labour hours like 2.505 sum without being rounded, and that ordinary amounts still sum in cents.